Skinned MDI applications don't behave properly. Child windows can't keep their own native frame, and the MDI client can't keep its scroll bars, even though the skin data options already carry those choices. When a child is maximised or restored, its skinner isn't told. The options and max/restore changes should actually take effect.

TManagedFormSkinner builds a TFormSkinSettings from the TSkinData options. It maps things like xoToolbarBK and xoToolbarButton onto ToolbarBackground and ToolbarButtons, and it passes MenuGlyphs. It never looks at xoMDIChildBorder or xoMDIScrollbar. Now that the form engine gains MdiChildBorder and MdiScrollbar settings, the skinner has to copy those two options across, or the engine always sees its defaults of false. Unlike the toolbar flags, which are inverted, these two map positively: having the option set means the child keeps its frame and the client keeps its scroll bars.

The skinner also already reports IsMdiChild from WS_EX_MDICHILD. The manager probably broadcasts maximise and restore changes through a virtual MdiMaximizedChanged on TFormSkinner, so I override it and forward to form_.MdiMaximizedChanged. That way a maximised child drops its region and a restored one gets it back. I still need to check that the base class declares the virtual with a matching signature. Tests should check that each option reaches the settings with the right polarity, and that a maximise or restore notification reaches the form.